Installing is slower than it needs to be. The installer reads a buffer of the archive, writes those bytes out to the installed files, and only then reads the next buffer, so the disk sits idle on one side while the other works. The archive should be read ahead while files are written, so the two overlap. Damaged archives and failed reads must still be reported as they are today.

Today InstallAll wraps the archive in a CBufferedReader. It uses one half of a vector of two kFileBuffer blocks, and WriteEntryFile uses the other half. Everything runs on one thread, so each read waits for the previous write. Making the buffer bigger would not help, because the work would still be serial. What helps is a second reader that implements CByteInput and keeps two buffers. A worker thread fills one buffer while the caller drains the other, and ReadFully swaps them under a mutex when its buffer runs out. Using a std::jthread with a stop_token and a condition_variable_any lets the destructor wake a waiting worker. It still lets a read in progress finish. The jthread must be the last member so it is joined before the buffers go. I also need to check the header includes for condition_variable_any.

The worker stops after a read returns no bytes or fails. An empty read is turned into an EndOfFile status, and a failed read keeps its own status. ReadFully copies that status into Failure, so Damaged can still tell a damaged archive from a failed read. Because ReadFully leaves m_ready set after an empty or failed read, later calls to ReadFully keep returning false instead of hanging. At most one buffer is read that nobody takes, so the file must not be used by anything else meanwhile. Damaged needs the new type. I need to check that CArchiveWalk takes a CByteInput. Tests should cover reads that cross buffer boundaries, files that end exactly at a buffer's end, short and empty archives, a failing read reporting its own status, and destroying the reader midway without hanging.